The skin bitmaps in the resources folder are compiled into the binary as embedded data, but nothing checks that the embedded copy still matches the file on disk. Nothing checks either that each one decodes and yields a bitmap of the right size. If someone edits a skin file and the embedded table goes stale, the GUI quietly draws the wrong image. We want a test that catches that drift for every skin file.

Right now the tests cover the BMP reader on crafted inputs, and they check that an unknown resource ID such as 9999 has no embedded data and no size. No test walks the real skin files. If a .bmp under QUILLORY_RESOURCES_FOLDER changes and the generated embedded table does not, or if a file gets a new ID, everything still builds and the GUI draws the old or wrong art. The natural check is to iterate the folder with std::filesystem. For each .bmp I parse the numeric stem as the resource ID, read the file's bytes, and compare them to embeddedBitmapFile(id) with the four-iterator std::equal, so a length mismatch fails too. Then I decode the bytes with readBmp and construct a CBitmap from the ID to confirm its width and height match the decoded image. This ties the file, the embedded blob and the runtime bitmap together.

On edge cases: I skip non-.bmp entries, and std::stoi throws on a non-numeric stem, which surfaces a badly named skin. I count the files and expect more than zero, so an empty or wrong folder path can't pass vacuously. I call forget() on the CBitmap to release it. QUILLORY_RESOURCES_FOLDER probably needs to be defined for this test target in the build, and that still needs checking. The test also needs <algorithm> and <filesystem>.